Quitting an app signals the pids recorded in the process list. If one of those processes has exited and its pid has since gone to an unrelated process, quitting would signal a stranger. The quit request should act only on processes that are still the ones listed, report failure otherwise, and leave any newcomer untouched.

A ProcessUsage row carries pids and now also the start times the list recorded for them (the started field). The AppsTest suite checks what apps.running offers and what apps.quit does. Nothing there pins down the case where a listed pid is dead and has been handed out again by the time quit runs. I want a test that catches that: apps.quit on the row returns false, and the process now holding the pid stays asleep ('S') rather than being signalled.

To build that case I spawn a sleeper and keep its pid. I record its start time with LinuxProcessControl().startedAt(pid) into the row, then kill it. Next I force a new sleeper onto the same pid with the support helper spawnWithPid, which writes ns_last_pid. Writing ns_last_pid needs privilege, so when the helper returns null the test skips rather than fails. After the quit I wait 200 ms to give any stray signal time to land before reading the process state. Spawned now starts its child in a session of its own via setsid, so the whole tree can be killed and its group hangs on no parent's job control. Whether quit itself already compares start times before signalling is something I still need to check in its implementation.